The drive pages (velocity, single ramp and position) show their actual values only as numbers and sliders. There is no way to watch how velocity, position or current change over time, as the object dictionary view already lets you do. Each of these pages should get a Trend button. It should chart the values the page already shows, each labelled with its unit (rpm, inc or mm, A), for both CANopen and PROFIdrive drives. The unit should also appear on the object dictionary's trend lines, readout and CSV export, so that the numbers can be read without guessing what they measure.

Today the object dictionary view is the only page with a trend. It owns a trend store, `ToggleTrend` puts a row on it, and the export writes a header of object names with no units. The velocity page (`CPVDlg`) and the single-ramp page (`CRampendefDlg`) poll the drive each tick and show the actual velocity, position and current. None of those values is kept over time, so a user who wants to see a ramp or a speed-up has to open the dictionary, find the right objects and trace them there.

I want each drive page to carry its own trend and feed it from the values its tick already shows. I do not want a second read of the drive for this. Going through the object dictionary instead would mean raw PROFIdrive numbers (mm × 10000, A × 10000, 16384 for 100 %) and no link to what the page displays. Reusing the same trend store type keeps the window, readout and CSV export shared. Each page then only states its series: "Velocity Actual Value" in rpm for the velocity page, and "Actual position" in inc beside "Current" in A for the ramp page. The units also have to reach the dictionary view, so each drive object is scaled to the unit the pages use and the unit follows its name as "[unit]".

A few edge cases matter. The velocity page must sample in rpm for both families, even though the drive reports velocity differently. The ramp page is parameterised over both families as well. Both of its series must get a sample on the same tick, so position and current stay aligned. Switching the trend off should clear the series, so a tick after that adds nothing. Objects without a known unit keep their raw number, and in CANopen a number that happens to match a PNU must not be scaled.

For the velocity test, I loop over CANopen and PROFIdrive. The test switches the trend on and checks the series name and unit. It then sets a 1500 target, turns the drive on and puts it in velocity mode. It steps `velocityPercent` through 10, 25 and 50, advancing the clock 50 and polling each time, and expects exactly 300, 750 and 1500 on the trend. At the end it turns the drive off again. For the ramp test, the trend must have two series with those names and units. After a run with step size 100 finishes, the position samples must never fall, must start at 0 and must end at the drive's actual position, which is above zero. The current series must be the same length as the position series, and its last value must be 1.5.

Beside these tests, the position page gets a matching test. The dictionary view tests need their expected names and CSV header updated to carry the "[unit]" suffix. The widget tests need to check that each page's Trend button opens a window whose lines are named with units, and that pressing it again closes the window and drops the series.